When a program fails to start, the caller gets only a 0 back, with no way to tell why. Asking for the last file error reason afterwards can return a stale reason left by some unrelated earlier file operation, so a log line can blame the wrong thing. A failed start should leave the reason the system gave (a missing program, no pipe) where the file error reason is read, and 0 when the start was refused by our own checks. This fits the wider effort to make logged failures report the system's actual reason.

Today `platform_run_argv`, `platform_run_program` and `platform_start_with_output` each return 0 on every failure path, logging a line first on all but the empty argv check in `platform_start_with_output`. That covers the empty argv, too many children still running, a working folder that is too long or holds a zero byte, a command line that cannot be split, the pipe2 failure and a spawn that returns an error code `r`. None of these touches the per-thread reason that `file_error_reason()` reads. The callers are moving to log that reason right after a failure, so a failed start would report whatever the thread last stored, which can come from an earlier unrelated file.

The error mechanism here is built around files, and I do not want a second one just for starting programs. A program is a file that could not be run, so I will record the failure as `file_error_open` with the system's error. I will add a small static helper that calls `file_error_set_reason` on a fresh local word set to zero and then returns 0, so every failure path becomes a single return. Using a fresh word matters. The caller's return value stays 0 as before, and no existing error word of the caller's can keep the reason from being written. The word itself is thrown away, because only the reason the thread keeps is wanted. For our own refusals I pass 0, which replaces any stale reason with "no reason of the system's". The spawn failure passes `r`, the code posix_spawn returns.

The pipe2 path needs care. It currently logs `errno` directly, and the logging calls could change `errno` before I read it for the reason. So I will copy `errno` into a local variable first and use that copy for both the log and the reason. The spawn paths do not have this problem because they carry their error in `r`. The log text stays as it is.

A test should check that starting a program that does not exist leaves the system's not-found error as the reason. It should also store some reason through a failed file open, then attempt a start with an empty argv or an over-long folder, and check that the reason is now 0 and not the stale one. Making the pipe failure happen on purpose is probably hard, so that path may only get a review. Callers that log after a failed start still need a look to confirm they read `file_error_reason()` straight away.